When a run ends, the user only sees "Proceso finalizado". The per-table record counts and the notices about dropped assignments are not shown anywhere in the dialog. That can be thousands of lines. The report should be reachable from the finish message. It has to stay on screen, scroll, and be selectable and copyable. The dialog tests must be able to open it and check it.

The test header is the file I am changing. Today its Seen struct records a message box's kind, title, text, icon and buttons. ScriptedUser can only acknowledge a box, choose a file or cancel, so a test cannot see or open a report. In the form, the report will go into Qt's detailed text, which adds a "Mostrar detalles..." button with the ActionRole. That button would leak into Seen::buttons and break expectations like {"Aceptar"}. So poll should record only the non-action buttons and keep the detailed text in a new details field.

I also want a step that clicks the action button and then waits briefly, because the box lays itself out again around the text area. After that it hands the box to a callback and finally presses OK. That needs a forward declaration of QMessageBox in the header.

The test should build a document with 3000 unmatched assignments. It should check that the text area is visible, read-only and keyboard-selectable. It should check the line count, that the area scrolls, and that the box stays under 700 pixels tall. The end-to-end test should also check that details start with the record counts.